One test, about a base address that contains a character reference, expects one particular escaping of an "&" in the joined path. That escaping belongs to the platform's URL library and can differ between platforms. The test should check that references in a base are decoded, not how "&" gets encoded.

The test in CharsetPage, LinksAreTheAddressesABrowserOpens currently feeds a base href of http://other/a&amp;b/ and expects the relative link next.htm to resolve to http://other/a&b/next.htm. Two things are tangled in that assertion. The first is our own behaviour: the entity in the base gets decoded before the base is used. The second is how the URL joining step writes a literal "&" in a path segment. The second is up to whatever URL library the platform provides. Some libraries may leave it alone and others may percent-encode it, so the expectation is brittle for reasons outside our code.

I'll keep the test's purpose but swap in a reference that decodes to an ordinary letter. The base becomes http://other/d&#x69;r/, which must decode to "dir", and the expected record becomes {"Next", "http://other/dir/next.htm"}. A plain letter has no escaping ambiguity, so the test still fails if entities in the base are not decoded, and it does not care about the URL library's escaping rules. It also covers a hex numeric reference instead of a named one. I'll update the comment to explain why a letter was chosen.